Test helpers that wait on the event loop use scattered, inconsistent time-outs: 20000 ms here, 5000 ms there, the Qt default elsewhere. Callers can also drop a false result without noticing. Waits should share one safety-net limit, and a missed wait should fail the test loudly.

Right now waitFor in this test-support header wraps QTest::qWaitFor with a hard-coded default of 20000 ms. The develop-test helper waitUntil defaults to 5000 ms. WatchManager tests pass 20000 to QSignalSpy::wait by hand, and the queue view test relies on qWaitForWindowExposed's own default. The limits differ for no good reason. Worse, a bare waitFor call in WatchManagerTest's teardown throws away the result, so a run that never stops is silently ignored. I'll include the shared WaitLimit_testonly header and default both waitFor and waitUntil to its kWaitLimitMs. I'll mark them [[nodiscard]] so a discarded result becomes a compiler warning instead of a hidden time-out. I'm choosing one named limit over tuning each call, because these are safety nets: they should be generous and uniform, not tight per-test budgets.

The nodiscard change means every existing call that ignores the result needs wrapping. WatchManagerTest's teardown should become an EXPECT_TRUE with a message, and other callers across the project still need checking. Explicit literal time-outs such as finished.wait(20000) and the window-exposure wait should use the same constant. There's no new behaviour to test as such. A clean build without unused-result warnings, plus the existing suites still passing, is the check that matters.